The model and explorer test helpers each keep their own copy of a scratch-folder class and a line-splitting helper. These copies have already drifted apart: the model one can tell whether a file exists, the explorer one cannot. The explorer tests also prepare the start folder by hand. One shared version should serve both suites.

The model helper header declares its own ScratchDir, with path, Write, Read and Exists, and a free Lines function. The explorer helpers hold a near-copy of the same class without Exists, plus their own Lines. Their ScratchDir builds a temporary folder name from "quvo_explorer_", the process id and a counter. Explored also makes the "torv" folder and copies the sysmod files itself, and does this twice. I am moving ScratchDir and Lines into a shared scratch.h under the model test folder and including it from both helper headers. The explorer keeps its own ScratchDir name as a thin subclass that passes its prefix, so existing tests still compile, and it pulls Lines in with a using declaration.

The start-folder preparation moves into a shared call that takes the source root. The repeated load, build and SetModel sequence in both Explored constructors becomes one private Open. The part of Explored that is not in view still needs a look: whether Open sets ex.Options.ModelTimed as the old constructors did, and whether the shared MakeStartFolder copies the same sysmod files and creates "torv". The engine CTL and predicate fixtures are being moved onto a common EngineFixture in the same spirit. For tests, the existing model and explorer suites should pass without change. A folder from one suite must not clash with one from the other, which the separate prefixes should handle. Lines must still drop a trailing CR.